The diff record's `kind` field is a bare integer today. It is 0 for a common line, 1 or 2 for a line found in only one text, and -1 for the end of the diff. Every producer and consumer has to remember those magic numbers, and nothing stops a caller from comparing against a wrong value or storing one that means nothing. The field should carry named values that say what each case is. The diff engine, the tests that build and print records, and the end-of-diff checks should all use those names. The textual form the tests compare against ("0", "1", "2", "-1") must stay exactly as it is.

Right now `StrDiff2::NextDiffLine` sets `record.kind` with a nested conditional that yields 0, 1 or 2. The end-of-diff record carries -1. The test helper `Show` picks `line2` when `kind == 2` and otherwise `line1`, then prints the integer with `std::to_string`. `ReferenceDiff` builds expected records with literal 0, 1 and 2 as the last aggregate member. The past-the-end test compares `kind` against -1. The meaning of each number lives only in comments.

I'm turning `DiffKind` into a scoped enum with `kCommon`, `kOnly1`, `kOnly2` and `kEnd`, declared in that order, and making `DiffRecord::kind` that type. A scoped enum is better than named integer constants because the compiler then rejects plain integers and accidental arithmetic. The catch is that `std::to_string` no longer accepts the value. I still need the old text in `Show` so the expected strings like "1|a|1|0" don't change. I'll index a small table {"0", "1", "2", "-1"} by `static_cast<int>(r.kind)`. That only works if the enumerators are numbered 0 to 3 in declaration order. So `kEnd` must come last and must not be given the value -1 explicitly, or the index goes out of range. The table maps it back to "-1" for display.

Once the first operand is a `const char*`, the concatenation has to be rebalanced. Writing `kinds[i] + "|"` would try to add two pointers, which does not compile, so I'll start the `std::string` on the right with `("|" + ToUtf8(line))`. Aggregate initialisation in `ReferenceDiff` still works with the enumerators in the last slot. The engine's conditional has to produce `DiffKind` on both branches. The code that sets the end record and `IsDiffEnd` probably compares or assigns -1 somewhere in the implementation file, so I need to check those. The same goes for any other consumer of `kind`, such as a renderer that branches on it.

For tests, the existing record listings already pin the printed form of all three line kinds, because they compare exact strings. The past-the-end loop should assert `DiffKind::kEnd` on repeated calls and on a fresh `StrDiff2` that never ran `BuildDiff`. That covers the end value, which `Show` doesn't otherwise print in those listings.